The main window tests cannot tell which printer the print dialog proposed, and they can only have it print to a PDF file or cancel. They cannot pick a print queue the way a user would. Printing now keeps a program-wide printer choice across prints. Without isolation, a printer or file confirmed in one test would become the starting choice of the next. I want each main-window test to start from a fresh printer choice, to record the proposed printer name, and to be able to choose a named queue.

Today the fixture's print dialog hook records the docName and outputFileName the dialog was given. If printTo_ is set, it prints there as PDF; otherwise it returns false to cancel. Printing elsewhere now holds the chosen printer as a shared pointer that lives for the whole process. The dialog works on a copy, and the copy becomes the choice only when confirmed. So a test that confirms a printer leaves that choice behind for whatever runs next. The tests also have no way to check whether a confirmed queue is proposed again.

I'll give the fixture an owned FreshPrinterChoice from a support header. It is created right after SiteFixture::SetUp and reset just before SiteFixture::TearDown. It probably installs a new initial printer and puts the previous one back when destroyed, but I still need to confirm that in the helper. Holding it as a unique_ptr member lets me control exactly when it ends.

The hook also records printer.printerName(). It gets a new printOn_ setting that is checked before printTo_: when printOn_ is set, the hook sets that printer name and confirms. Both empty still means cancel, and I'll update the comment to say so. Choosing a queue only makes sense if a print server offers one. Tests that use it probably need the print-queue support the other test files rely on.

The tests should pin down a few things. After one confirmation, the next dialog proposes the same printer name. A cancelled dialog leaves the previous choice alone. Every test starts on the default with no output file.